Knowledge about the caption buttons (close, system menu, minimize, maximize, help, roll-up, tray) is repeated in several places: the window-button-to-hit-test mapping, hit testing, button classes, the border-icon filter, click handling and the platform hit codes. Each holds its own switch or table, and these can drift apart. One authoritative description should drive all of them, with behaviour unchanged.

In this file, WindowButtonToHitTest switches over TvoWindowButtonClass. It maps qwbSysMenu, qwbClose, qwbHelp and qwbTray to their parts, both the plain and restore variants of min, max and roll to their button parts, and anything else to qwhtClient. The same pairing of icon, button class, restore class and hit part is written out again in the form's GetHitTest, WindowButtons, ButtonClassOf, ClickCaptionButton and the platform hit-code table. Adding or reordering a button means editing all of those. I am replacing them with one row-per-button table that lives in a caption-buttons header. This file only needs a lookup by button class that returns the row, or null, with the row's part used as the answer.

The edge cases are the restore classes. Each row has to match either its button or its restoreButton, so qwbMaxRestore still yields qwhtMaxButton. qwbCustom and any unlisted class must still fall back to qwhtClient. A test should check every button class, restore variants included, against its old hit part.